Registering or unregistering a library runs through many registration records. Each string record and each script record builds its error wording up front: the readable name of the value for a string record, and the script name and a "does not fit … characters" suffix for a script record. That happens even when nothing goes wrong, which is the usual case. So a long, successful run pays for text nobody reads. The wording should be built only when a record actually fails, with failure messages exactly as they are today.

Right now `ExecuteStringRecord` calls `ValueInWords(record.root, record.keyPath, record.valueName)` before doing anything else and keeps the result in a `std::string`. That string is used only by the `tooLong` refusal and by the "cannot set" message when `SetValue` returns something other than `kErrorSuccess`. `ExecuteScriptRecord` does the same thing twice. It builds "script " plus `ScriptIdOf(record)` up front, and it also builds the " does not fit N characters" suffix from `kMaxPathChars`, even though the first is only read by `refused` and the second only in the arguments passed to `refused`. Every record therefore costs at least one heap string, and for string records a full key-path rendering, whether or not it fails.

The simplest fix is to keep the same names but turn them into lambdas that return the text: `value`, and a capture-free `fits`. Then every failure site calls them instead of reading a stored string. I prefer this to moving the message-building code into each failure branch. The wording stays in one place, and each call site changes only by adding `()`. For the script name it is simpler to inline `ScriptIdOf(record)` into `refused` itself, because `refused` is the only reader. Since `value()` returns a `std::string`, `tooLong` no longer needs the `std::string("cannot set ")` wrapper, and the plain literal concatenation works. `RunScript` gets the same treatment: its `script` becomes a lambda. There, the register path also has to stop calling `Within(script)` on every result, and should add the context only when the status is not ok. Otherwise the laziness would be lost on the success path.

Some edge cases need care. The lambdas capture `record` and `modulePath` by reference, but they are only called inside the function, so their lifetimes are fine. If a failure path ever calls a lambda more than once, the text is simply built again, which is rare and cheap compared with a run of successes. Building strings can throw `std::bad_alloc`. That now moves onto the failure path, and `RunScript` already catches it there. Whether the callers of the record executors handle it the same way probably needs a look.

A test should pin the exact failure texts: "cannot set <value>: <what> does not fit …" for a too-long string value, the `FromError` message for a failed `SetValue`, and "cannot run script <id>: …" for each refusal, including the module-path case. A success-path test should confirm that a successful `RunScript` returns an ok status without the "script … of …" context attached.